File name buffers are sized in too many different ways. The controller, machine and settings modules each declare their own 256-character size constant, and several other buffers use a bare 256. Code that copies a path from one of these buffers into another has to trust that the numbers match by luck. One path size should be used for every file name buffer across the project.

Right now this header defines CONTROLLER_PATH_SIZE as 256 and uses it to size g_ControllerFilePath. The machine header has its own MACHINE_PATH_SIZE, also 256. SETTINGS_PATH_SIZE appears in the report, message-file, sound and program-folder code. The subprogram path, snapshot base name, command-line file names and the file-call name parser use a bare literal 256. Paths move between these buffers. For example, a test keeps copies of the tool, controller and machine paths side by side, and nothing ties their sizes together. I want them all to refer to kPathSize from platform/os/paths.h. This header should include that header directly and not rely on some other include pulling it in. I keep CONTROLLER_LINE_SIZE and the other non-path constants. Only the realigned comments on the externs change, apart from the array bound.

The definition file that holds g_ControllerFilePath has to switch to kPathSize. Its include of file_routines.h can probably go, but that still needs a compile check. Every user of the removed names has to be updated: machine definitions, the test helper NameModelFile, and the verification report test fixture. Any other remaining user of SETTINGS_PATH_SIZE or CONTROLLER_PATH_SIZE also needs a look. I have to confirm that kPathSize is at least the old 256, so that the default "hanuc.ctl" and existing limits still fit. A test worth having is a static_assert that sizeof g_ControllerFilePath, g_MachineFilePath and the settings path buffers are all equal to kPathSize.